The smoother and envelope report their rate only through the block's own rate fields, which are meant for the thread that runs the block. Other threads also read that rate: the coefficient inputs (which may run on any thread) and the stress tests. The smoother should expose, on any thread, the rate its coefficients are computed for, with no data race.

Today zksp_smoother_lag_processor::coefficientInputs, which is marked [any], reads getSampleRate(). The stress tests also call getSampleRate() on the smoothers from outside the audio thread. zksp_block::setSampleRate is changing to write sampleRate, samplePeriod and samplesPerMs as plain stores, because those fields belong to the thread that runs the block. Once that happens, every cross-thread read of the block's rate becomes a race. I could keep the block fields atomic, but that makes every block pay for something only the smoother needs. Instead I give the smoother its own relaxed atomic copy, coefficientRate, with an [any] getter, and I document in the class comment that this copy, not the block fields, is the rate the coefficients are computed for.

In setSampleRate I store the copy from sampleRate after the base call. The base returns early on a non-positive or non-finite rate, so in that case the copy just gets the old value again. The store comes before updateCoefficients. That way a time set at the same moment sees the new rate in coefficientInputs, and the invariant "a time set during a rate change ends up for the new rate" still holds. The initial 44100 should match the block's default rate, which still needs a check. The tests should compare coefficients against getCoefficientRate(), and they should check that this value equals the plugin's rate once pending changes have landed.